In CSV mode, feeding in a file that already has answer columns, such as a saved input set, the history or an earlier output, passes those columns through and then appends a fresh set. A second run therefore repeats them. Old answers should be replaced, so that running a file twice gives the same result as running it once.

Today the CSV mode sends the x1 .. s3 headers to the boxes and passes every other column through. It then appends ansX,ansY,ansA,ansR,ansRem, and with --all presumably the candidate columns too. The help text says only that "any other column is passed through", so an old ansA or ansRem is treated as an ordinary passthrough column. The output then has the answer headers twice. I want header names that exactly match an answer column to be dropped from the passthrough, wherever they sit. Their values go too, even quoted ones containing commas. The fresh columns are written at the end. Names that only look alike, such as ansx or "ans X", must still pass through. Candidate columns should count as answers only with --all, because without it they are ordinary data.

I'll update this help paragraph to say all of this. It should note that --all also adds the candidate columns. A test should check each of these cases with --jobs 1 and --jobs 2, and feed the output back in to confirm it is unchanged.